`setup --unattended` works only in the Linux program. There, the check that no other installer is running, followed by the unattended run, sits privately in `main`. The Windows `setup.exe` should run unattended in the same way, with the same one-installer-at-a-time rule, message and exit code, so that deployment scripts behave alike on both systems.

Today the Linux `main` holds an anonymous `RunUnattended`. If `options.error` is empty and `host.AcquireSingleInstance()` fails, it prints the "another setup is running" message to `std::cout` and returns `kExitCancelled`. Otherwise it builds an `UnattendedDriver` with `std::cout` and returns `driver.Run()`. It takes a `LinuxHost&`, so Windows cannot reuse it. Copying it into the Windows entry point would let the two drift apart. Instead I'll move it next to `UnattendedAnswer` in the shared unattended code. It will take a plain `Host&` and the output stream. The single-instance step comes in as a `std::function<bool()>`, because acquiring it is probably a per-platform host method rather than part of `Host`. The Linux `main` then passes a lambda that calls `host.AcquireSingleInstance()`.

The rule to keep: when the command line has an error, the lock is never asked for, so the driver can report the error itself. The lock is asked for at most once. The Windows entry point still needs a look so it can call the shared function. A test should pin three things. A refused lock gives the message and `kExitCancelled` without running the driver. An error skips the lock. A granted lock returns the driver's code.